The cue table's frame is no longer limited to strip cells: it can now sit on a cue point's own columns, such as the name or the time, so that those can be typed into too. The block operations on cells (selecting with Ctrl or Shift, copy and cut, paste, nudging, switching "auto" off) were written for a frame that is always on a strip. They must treat a frame on a cue point's own column as "not on a strip cell" and never act on a fixed column as if it were a strip. They must also keep nudge runs merging into single undo steps.

In this file the frame is worked out locally. FrameRow() is CueRowOf(CurrentIndex()), and FrameColumn() is CueChosenColumn() minus FIXED_COLUMNS, which gives a 0-based strip column. That held while the table tracked a chosen strip column. The frame now lives in a shared place, cue_frame.h, which the printer and the tests already use. There FrameRow() and FrameColumn() describe the frame in table columns, and FrameColumn() can be COL_CUE or another fixed column. Keeping my local FrameColumn would clash with that name and would also mean something different, so I drop both local helpers and include the shared header.

Every caller here wants a strip column, and they had a 0-based strip column before, so I add one helper, FrameStrip(). It returns FrameColumn() - FIXED_COLUMNS when the frame's column is a strip column and -1 otherwise. I could subtract and check for a negative value, but that only works if every non-strip column comes before the strips, and it would still return a column past the bank's strips if the frame ever landed there. Asking CueColumnSlot(FrameColumn()) >= 0 ties the answer to "this column shows a strip", which is the real question. Then -1 carries the same meaning the callers already test for.

The callers then switch from FrameColumn() to FrameStrip(). SelectCueCells already guards with FrameRow() >= 0 and a non-negative column before it seeds the selection for Ctrl or Shift. So with the frame on the name column, a Ctrl-click simply starts a fresh selection and does not seed a bogus cell. PasteCueText checks both before pasting and keeps its message "Paste needs the frame on a strip's cell", which now also fits a frame on a fixed column.

Two paths are less obvious. TargetCells, with nothing selected, calls SelectCell(&frame, FrameRow(), FrameStrip()), which can now pass -1 as the column. CopyCueSelection does the same when it builds its one-cell rectangle. I still need to check that SelectCell, ListSelectedCells and the copy path treat a negative column as empty or out of the grid rather than reaching into cells. If they don't, these two need the same explicit guard that paste has. I won't assume it here.

The edit-end API also splits. EditEndedAs now takes only an operation name for edits with no run, and a new EditEndedInRun(run, operation) keeps the run identity. Report and NudgeCueSelection both pass a run: &nudge_run makes successive nudges join one undo step, and the other callers pass nullptr through Report. So both move to EditEndedInRun. Keeping EditEndedAs there would no longer compile, and dropping the run would break the merging of a nudge run into one step. Any other caller of the old two-argument EditEndedAs in the project needs the same look.

For tests, I want the frame on a fixed column, for example COL_CUE after Insert, as the existing test leaves it. From there a paste should refuse with the status message and change nothing, and Ctrl- or Shift-selecting a strip cell should select only that cell. Copy and the "auto off" or nudge operations with no selection should leave every volume alone. A repeated nudge should still undo as one step, and with the frame back on a strip cell the single-cell fallbacks should work as before.